The question graph's model steps crash whenever the model's structured reply cannot be parsed. Examples are a reply cut by the length limit, a plain message instead of a tool call, tool arguments that are not valid JSON, or an empty reply. Any one of these aborts the whole run with an exception. Each step should handle such a reply and carry on. The fault should be logged with loguru. The relevant-tables step should fall back to all table names, and the rewrite step should fall back to the current question. SQL and pandas generation should store a harmless comment that carries the fault text, so the correction loop can show it to the model. Transport errors should still propagate.

Right now `structured` wraps the model with `with_structured_output` and no options. `reply_field` then invokes it and reads `reply.attr(field)` directly. When the model returns no tool call or arguments that do not parse, the parser raises, or the parsed value is None and the attribute read fails. Either way a Python exception leaves the step. The SQL generation step and the pandas code step read the parsed attribute the same way, so all of them share this weakness.

The cause is that parsing faults surface as exceptions. With `include_raw=True`, LangChain returns a dict holding `raw`, `parsed` and `parsing_error`, so the fault becomes data. I'll add a `StructuredReply` that holds the parsed object and a fault string; it is usable when the fault is empty. `structured_reply` invokes the model and classifies the dict. A `finish_reason` of "length" in the raw message's `response_metadata` counts as a cut reply. A non-None `parsing_error` gives its text. A None `parsed` with empty content means an empty reply. Otherwise it was a plain message, and its content is quoted. I could catch exceptions around `invoke` instead, but that would also swallow transport errors, which must still propagate. If the result is not a dict, because some model ignores `include_raw`, I take it as the parsed answer unchanged.

Fault text goes back into the next prompt, and a cut reply can be very long. So I truncate it to `kFaultLength`, 600 characters, and append "...". Unusable replies are logged as warnings with the tool name. `reply_field` gains `tool_name` and `fallback` parameters and returns the fallback when the reply is unusable. The relevant-tables caller passes all table names, split on ", " when the lookup gives text. The rewrite caller passes `current_question`. For SQL and pandas code there is no sensible fallback, so they store a marker string, "-- unusable reply: " or "# unusable reply: ", followed by the fault. Each marker is a comment in its own language, so nothing runs if it ever reaches a database or Python. `unusable_reply_fault` detects the prefix so the executor can report "Your reply was not a valid ... call" instead of parsing a comment. The SQL side probably needs the same check in its syntax or execute step, and that still needs a look.

Edge cases: `response_metadata` may be missing or not a dict, so I use `getattr` with None and an isinstance check. Content may be a list for some providers, and `truthy` plus `str` handle that loosely. A length-cut reply can still carry a parsed value; I treat it as a fault anyway, because the arguments are probably truncated.

Tests should pin down each fault class and its message: a length cut, a parsing error, a plain message, and an empty reply. They should also check truncation at 600 characters, fallbacks for relevant tables and the rewrite, the marker-prefixed query and code, detection of the marker by the executor, and that an exception raised by `invoke` itself still escapes.